The map editor now keeps an undo history of painted cells, with counts of undoable and unsaved cells. The world invariant check does not look at any of this. A corrupted history or inconsistent counts would go unnoticed until undo misbehaves. The check should catch it and report both counts.

CheckWorldInvariants already checks the editor's tile and tile flip in MapEditState and reports the first broken rule through Broken. The new EditorState holds a ring of EDIT_HISTORY painted cells. There is a count of undoable cells, undos, and the slot the next paint takes, next. unsaved counts painted cells the map file lacks. Nothing checks that these agree. So I add one rule. undos must lie in 0..EDIT_HISTORY inclusive, because a full ring is legal. next must be a valid slot, 0..EDIT_HISTORY-1. unsaved must not be less than undos, because every undoable cell is one the file lacks. I don't also put an upper bound on unsaved, because saving and undoing change it in ways I would rather not pin down here.

The message reports both counts so a failure is readable. A fresh state is all zeros and passes. The test table in InvariantCheckCatchesEachBrokenTable gains a case that sets undos to 2 with unsaved left at 0. That case should trip the last clause.